The chain-based deduction steps in the sudoku solver spend more instructions than they need to on the 5.0-9.0 benchmark sample. Profiling points to several hot spots. Every loop over the cells of a 128-bit board peels off the lowest bit across the full width. The Nishio contradiction test rescans all 27 units after each placement. The forcing-chain reachability test walks each turned-off node even when a completed closure row already holds the answer. The multiple-chains intersection keeps reading a group's rows after the common set is already empty. I want these paths cheaper without changing any conclusion the solver reaches.

Across the file, the pattern for visiting the cells of a Bits value is `for (Bits b = x; b != 0; b &= b - 1) f(LowestCell(b))`. Bits is 128 bits wide. So each step clears a bit across both halves, and `LowestCell` has to test the low word before choosing which half to count zeros in. This loop sits in the propagator's peer setting, the solution counter's setup, the fast propagator's changed-unit mask, both branches of `CFastStatic`'s wave, `CStaticClosure`'s offs list and row building, and `CStrongReach`'s link and turned-off folds. I would rather fix this once than tune each loop. A small template helper can take a callable, walk the low 64-bit word and then the high one, and add 64 to the high word's indices. The order stays lowest first, which matters: the comment in the propagator says the order is ascending, as `kCellPeers` has it. Measured on the sample, walking a word at a time is cheaper than peeling the lowest of 128 bits, and I record that number in the helper's comment. One caller passes a ternary that can yield 0, `y ? off & m_bivalue : 0`, so a zero input must simply visit nothing. Both word loops already handle that.

`NishioContradicts` repeats a fixed-point loop over all 27 units until nothing changes. It skips already-placed digits and units that haven't lost a place. Only a unit that has just lost a place can drop to one or zero places, though. I can therefore keep a pending unit mask. Each placement ORs in `kCellUnitSet` for every cell it actually removes from `left`, and the loop drains the mask lowest unit first. The starting set moves from `board & ~kPeerBits[cell]` to plain `board`. Placing the starting cell then removes its peers and marks their units, which matches the old "one of its places is gone" test. `placed`, `left`, the empty-unit return, and the peer-conflict check stay as they were. A unit can be re-marked after it was already processed, which is correct because it might have lost another place since.

In `CStaticClosure`'s opposite-reach check, once `m_complete` is set, the row of `from` already holds the union of what its turned-off nodes reach. So that row can answer directly instead of scanning `m_offs` through `m_compOf`. I should confirm that rows built under completion really include this, since the row builder ORs in `reach` for off nodes. The bit position `2 * i % 64` in word `i / 32` stays the same.

In `MultipleChains`, the AND into `commonRow` can also accumulate an OR. If the result is all zeros, no later member can restore bits, so returning false early gives the same result as before. I should check that false means "no common conclusion" there, and not something the caller counts.

Nothing outside these loops changes shape. `LowestCell` still has callers, Nishio among them.

Tests should pin down several things. Solver output must be identical on the benchmark set. Propagation order must be unchanged, with causes recorded in ascending cell order. Cells with indices 64 and above need coverage so the high-word offset is exercised. Nishio must give the same verdicts on puzzles where a contradiction appears only after a cascade of placements, and where the starting cell's own unit ends up empty.